The main window still uses placeholders. Above the ECG there is only an empty framed label where the animated heart should be. The ECG is a bare chart that uses a fixed set of default leads instead of its own window's settings. The status bar has no panels of its own, and nothing plays sounds. The "play sound" preference is read and written back unchanged, so a user's choice never takes effect. The window needs a working animated heart, a proper ECG window, status-bar panels and sounds. Each should start and stop with the main window, and the sound preference should be honoured and saved.

Right now the constructor fills the right-hand column with two things. One is a QLabel named "HeartPanel" with a styled frame and height limits of 60 and 180. The other is a TECGChartWidget in shifting mode whose traces come from a hard-coded KDefaultLeads constant. InitializeInterfaceLinks looks up IDeviceType and calls SetDeviceType on the chart with those same default leads, then ShowDeviceType. Finalize stops the chart directly. It also calls Ini->SetPlaySound(Ini->GetPlaySound()), which does nothing useful: no component in the window owns a sound setting, so the value only makes a round trip.

The cause is that the main form does jobs that belong to dedicated pieces. Lead selection is the ECG window's business, and the comment on KDefaultLeads even says the leads apply only "until the ECG window's settings choose them." So I will replace the chart with a TECGForm, which owns its chart and lead settings and has its own InitializeInterfaceLinks and Finalize. The label becomes a TAnimatedHeart. I add a TStatusBarModule parented to statusBar() and a TSoundModule parented to the window. KDefaultLeads then has no users and goes away. The main form keeps only the ShowDeviceType call for its own combo box.

One alternative is to keep TECGChartWidget in the main form and bolt on settings and the other behaviour there. That would keep the form growing and duplicate what each module needs to do when it starts and stops. Giving each module the same InitializeInterfaceLinks/Finalize pair lets the main form simply call them in order. I keep the ECGChart() accessor and have it return FECGForm->ChartWidget(), so existing callers keep working. I also add accessors for the form, heart, status panels and sounds.

Order matters. In InitializeInterfaceLinks the modules start after EnableDialogItems and BindControls. The sound module gets its play-sound flag from HeartIni before its own InitializeInterfaceLinks runs with TSoundModule::DefaultFolders(). If HeartIni() returns null, the sound module keeps whatever default it has. In Finalize, the ini now saves FSounds->GetPlaySound(), so the user's toggle survives. The modules are finalized after the subscriptions are cleared and the macro window is closed. They are finalized before FCommandManager and FHeartModel are reset, because they probably still hold interfaces to the model while stopping. The ECG form goes last, which replaces the old direct chart Stop().

Other files change with this one. The header forward-declares the new classes, includes ui/ecg/ECGForm.h, and swaps FECGChart and FHeartPanel for the four new pointers, initialised to nullptr. Phrenic stimulation should also show on the ECG. In Update, the nkPhrenicStimulation branch calls FECGForm->HiccupStart(), and RefreshHighlights calls HiccupEnd() when the hsHiccup highlight expires. The object names "HeartPanel" and "ECGChart" set in the constructor disappear along with those widgets. Anything that looks widgets up by those names still needs checking against the new widgets. I also need to confirm the status-bar module does not disturb the placement of the temperature label that follows it.

A test should check several things. The right column holds the heart and the ECG form, and the heart keeps the 60–180 height limits. ECGChart() still returns a live chart. Choosing a device type at start still drives the shown leads through the form. A play-sound value set on the sound module is what Finalize writes to the ini. A phrenic stimulation message starts the hiccup display, and expiry of the highlight ends it. Finalize should run cleanly with and without an available HeartIni.